The sheet step keeps too much when what surrounds the page is nearly as bright as the page. A strip of the facing page beyond a shallow gutter, or the next page lying below a thin dark line, is currently treated as part of the sheet, so its print survives into the output. The page needs to be cut off at such a gutter or line when what lies beyond is a fragment of another page running off the scan's edge. A real spread of two whole pages must still keep both pages. A fold near the page's edge with a note past it must keep the note. A thick printed rule with the page number beyond it must keep the number.

The sheet step finds bright regions after a step from the ground. The largest region becomes the sheet. Another region at least kSecondPageShare of it counts as a spread's second page. This works when a dark table or a real step separates page from surround. A facing page in a shallow gutter shadow, or a next page past a thin dark line, never shows a step, so the paper on both sides joins into one region. Whatever sits on that other page is then kept as if it were the page's own print.

My plan is to look for a gutter as a dip in the bright end of each column's (or row's) levels, taken at a high rank. The dip has to cross the whole scan with paper on both sides. Where the part beyond is less than half the paper on the gutter's other side, and it runs into the scan's edge, I cut it off the paper mask. Using a high rank instead of the mean keeps text density from creating false valleys, because print darkens only some pixels in a column. I considered lowering the step threshold instead. I rejected that because shading must stay paper, and a shallow gutter is no steeper than shading.

The cases I must not break pin down the conditions:
- A spread of two whole pages has a gutter whose halves are about equal in size, so the half-size test keeps both pages.
- A fold near the right edge, as deep as a gutter, with a margin note past it, has ground around the sheet. The part beyond does not run into the scan's edge, so it stays.
- A thick printed rule is ink, not shadow. I need a floor so that the middle of a gutter's levels is at least some share of the paper beside it, and the rule fails that.
- A line that fades along part of its length still has to register as a gutter. That is why the test relies on the bright rank dipping, not on every pixel being dark.

kWholeScan needs raising. A narrow strip along one edge, such as the shading where a page bends to its binding, should be cut as non-sheet instead of being absorbed because the sheet covers "nearly the whole scan". Going from 0.98 to 0.995 does that. I should check that existing scenes with paper nearly to the scan's edges still pass with that value.

For tests, I am adding drawn scenes with known answers:
- a facing page past a shallow gutter whose shadow deepens between rows 140 and 500;
- a next page below a dark line of levels 150 and 195;
- a spread on a table;
- a margin note past a fold;
- a page number past a thick rule.

A small DrawGutter helper draws the 24-pixel shadow so the three gutter scenes share its shape. The junk marks beyond the gutter must go, and the page's text must stay. In the spread, both pages' text must stay. Alongside these, real-scan cases check content kept against surround left, and check that the sheet is not flagged.

The module's header comment should also say that a nearly-as-bright facing or next page is cut at such a line. This file's header comment needs updating to list the next page and the spread among its cases.